A file named on the command line behaves differently from the same file dropped on the window. A picture that the editor can import but cannot open as a bitmap fails instead of being imported. When loading fails, the error box does not say which file failed. Nothing else on the screen names that file at startup.

At present, StartJournal first offers recovery. It then sends the command-line argument to openChosenFile when a document is loaded, which happens after a recovery, so the replace question is still asked. Otherwise it calls LoadPicture directly. Both paths treat every file as a bitmap to open. The drop handler is better: it asks droppedFileUse whether the file opens or imports, then calls openChosenFile or importChosenFile. I will move that switch out of dropEvent into a shared openOrImport and call it from both places. Startup then gets the same rule, and a picture that is not an openable bitmap goes to import.

The open and import paths go through openChosenFile and importChosenFile. These ask mayReplaceDocument (or the equivalent), so recovered work is still not replaced without the question. I will pass a nameFile flag down through openChosenFile, LoadPicture, importChosenFile and ImportPicture to reportReadFailure. With the flag set, the box text becomes "path: reason". Drops pass false, because the user just chose that file. Tests should cover two things. A non-bitmap argument should import. A failing argument should show a box whose text begins with the path, both when a document is loaded and when it is not.